Destroying a vehicle-scan thread while it is still scanning currently blocks until the whole card has been walked, even though nobody will ever read the result. On a large card this makes teardown, such as closing the window or replacing the scanner, hang for a long time. Destroying the thread should end a running scan promptly, and a test should cover this.

Today the ScanVehicleThread destructor just calls wait() and then deletes mVehicles. That means a scan still in progress runs to completion over every vehicle folder before the object can go away. The Vehicles catalogue already has an mStop flag, and the class has an mLock and an mStopPending marker. So the cleanest fix is for the destructor to take mLock, set mStopPending, and set mVehicles->mStop if a catalogue exists, before it waits. Setting mStopPending covers a thread that has started but has not yet created its catalogue. I probably still need to check that the run loop reads mStopPending when it creates mVehicles. Adding a separate cancel API would not help here, because the destructor is exactly where intent to discard the result is known.

The test builds a card with 200 vehicles and uses a DirectConnection on SignalScanVehicleProgress to park the worker on a semaphore after the first find. This makes the destructor's stop race-free: the scan is provably mid-walk. A releaser thread polls catalogue->mStop, with a bounded fallback of 500×10 ms so a regression fails instead of deadlocking, then lets the worker continue. After the scope ends and the releaser is joined, progress must be below 200.